When two connections share the embedded SQLite file, a transaction that has already read and then tries to write while another connection is writing fails at once with SQLite's "database is locked", even though the lock wait is set. Reads under UPDLOCK, HOLDLOCK or XLOCK keep nothing. The engine should behave like SQL Server: wait for the other writer, and fail only when the wait runs out, with "Lock request time out period exceeded."

Today atomically opens SAVEPOINT vel_batch around every batch. Outside a transaction, that starts a deferred SQLite transaction, so the batch's first reads take a shared lock. When a later statement writes while another connection holds the write lock, SQLite will not upgrade a transaction that has read. It returns SQLITE_BUSY without calling waitForLock, so the LockWait setting never applies. The tableHints handling skips locking hints, so an UPDLOCK read protects nothing. The message the user sees is SQLite's own text.

I will make the lock request come first. A batch outside a transaction opens nothing while it only reads. Before its first statement that writes, or reads under a hint SQL Server keeps, it calls takeWriteLock. That starts a transaction of its own; a batch that finds a transaction already open opens a savepoint in it at its start instead. Either way the busy handler runs and the wait behaves like a SQL Server session. BatchScope records which of these the batch opened, so the end of the batch commits it, releases it, or hands the failure to abandonBatch. atomically swaps the scope out with std::exchange, because a sink can run another batch while rows are still arriving. userTransaction_ probably has to mean only that begin() was called, with SQLite's transaction starting at the first write. How begin() and commit handle that still needs a look.

Finding the statements that need the lock is a word scan, needsWriteLock. A table or column named like a keyword only takes the lock early, which is acceptable. A timeout is recognised from SQLITE_BUSY and reported as message 1222. Tests should cover several cases. Two connections where the second waits and then succeeds. A timeout that gives exactly that text. An UPDLOCK read that blocks a writer. A failed batch that rolls back only its own savepoint.